Every specialised command type has to be wired into the single hard-coded switch in the command factory, so adding flow, component or scene commands means editing that switch each time. Construction should be organised by command family, so each family can grow independently. Unknown codes must still be rejected, and unclaimed ones must still fall back to the generic record.

Right now CreateCommand masks the code with 0x7F and switches on the result: 3 builds a TComLabel, 27 builds a TComComment, and everything else is bounds-checked against kLayouts, throwing EBadCommand when out of range, or wrapped in a TComRecord. Growing that switch for every new specialised command would keep piling unrelated families into one place. Instead I'll give each family (flow, component and scene) its own factory. Each factory takes the page and the kind and returns nullptr when it doesn't claim the code. CreateCommand then tries them in turn before falling back to TComRecord. The component factory starts as a stub that returns nullptr. The label and comment cases probably belong in the flow factory, which needs a look to confirm it actually builds them.

I'm moving the kLayouts bounds check ahead of the family lookups so no factory ever sees an out-of-range kind. That ordering is only harmless if kinds 3 and 27 are within kLayouts.size(), which I still need to verify. The new families header has to declare all three factories, and the build must pick up their source files. Tests should pin down four things. Codes 3 and 27 still yield label and comment objects, including when the high bit is set. An out-of-range kind still throws EBadCommand. Any other in-range kind still produces a TComRecord.